Building the console and file I/O layer requires the standard library's source-location facility, and some toolchains we need to support probably do not provide it. On those toolchains the project does not build. We want the project to build without that facility. Every fatal stop must still report the same locator line as today: the line number and the base name of the source file of the statement that failed, whether that is a console read, a prompt, a report, a defaults file line or a data file operation.

Today many entry points that can end in a fatal stop take a `std::source_location where`. In the headers, `say`, `prompt`, `report`, `read_number`, `read_name` and `emit` default it to `std::source_location::current()`, so the caller's position is captured at the call site. The value passes down unchanged through helpers like `end_console_statement`, `console_line` and `defaults_line`, and through `DataFile::end_statement`, `DataFile::close`, `DataFile::connect` and `DefaultsFile::open`. It finally reaches `fatal`. There `where.file_name()` is trimmed after the last slash or backslash, and per the header comment the locator line is built from that base name and the line number.

The dependency is the cause. These headers include `<source_location>` directly, so any toolchain without it fails to build. The fix needs a type that reproduces the three parts we use. It needs a static `current()` that captures the call site when it appears as a default argument, plus `file_name()` and presumably `line()`. It lives in its own header under textio, which the I/O, fatal and emit headers include in place of `<source_location>`.

I considered two other approaches. Macros that paste `__FILE__` and `__LINE__` at each call would mean rewriting every caller, and would lose the default-argument style that keeps calls like `say(io, list)` short. A conditional alias for the standard type where it exists would still leave two code paths with different behaviour to test. A single small type with the same member names is simpler. Call sites only change the type name, and `fatal`'s slash trimming keeps working on whatever `file_name()` returns. Its `current()` probably has to rest on the compiler's built-in file and line intrinsics used as default arguments, so the position is taken where `current()` is called and not inside the new header.

The edge cases are about capture semantics. In `read_default_number`, `read_default_name`, `skip_default_line` and `finish_io`, `current()` is passed explicitly. The reported position is therefore that line in this file, the same as before, and I should not try to forward the caller's position there. The `DataFile` destructor calls `close(SourcePlace::current(), true)`, which reports its own line, again unchanged. `file_name()` has to return something `fatal` can hold as a `string_view` for the length of the report. A string literal from the intrinsic covers that. Backslash paths should still be trimmed exactly as now.

Other places to update are every signature and call that names the standard type. Visible so far are the I/O header and this implementation, `emit` and its header, the fatal declaration and definition, the defaults loader, the report header code, and the `DataFile` and `DefaultsFile` members. Their class declaration probably needs the same change, so I still need to check it. A search for any remaining `std::source_location` or `<source_location>` include is worth doing after the edit.

A test should pin down the locator line. For example, feed `read_number` a malformed entry or an early end of input, and check that the fatal report names the calling test file's base name and the line of the call, not the header's line. It should do the same for a `report` with store set against a read-only data file. Existing tests of `fatal_report` text should pass untouched. One test should also build with the standard header unavailable, or at least confirm that the project's own headers no longer include it.